The sort benchmarks compare each fast sort only against a plain loop of its algorithm or the standard library. That shows a gap, but not how much of it is our own overhead. I want Shell, heap, three-way quick, natural merge, radix and bucket sort measured against the fastest loops of the same algorithms, each kernel against loops of its own width. I also want three-way quick sort at ten million items and natural merge sort beside the standard stable sort. On virtual machines the timings currently swing by about a factor of three between runs, which makes every comparison useless. Runs must be repeatable.

Right now the benchmark binary registers its comparisons with one BENCHMARK_CAPTURE block per pair. Each block passes a SortMethod, a kernel and a rival function to Against, then sets an argument, manual time and millisecond units. The rivals come from reference_sorts.h, avx512_reference_sorts.h and a few standard-library wrappers such as StdSort and StableSort. The binary ends with BENCHMARK_MAIN, so the allocator keeps its default behaviour.

The large swings are probably not in the sorts. Large buffers are served by mmap, and freed memory gets trimmed back to the system. On a virtual machine whose host reclaims pages a process gives up, the next run then touches fresh pages. That first touch can cost more than the sort itself. I want to keep freed memory inside the process, so I replace BENCHMARK_MAIN with my own main. It calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to the largest int. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. This needs malloc.h and ties the binary to glibc's mallopt, which seems acceptable for a benchmark. I also want a comment there saying why this is done, because the reason is not obvious from the calls.

For the exact comparisons I put the tuned loops in a separate exact_reference_sorts.h header, in their own exact namespace, rather than adding them to reference_sorts.h. The plain loops there serve a different purpose and should stay plain. Eleven nearly identical registrations would bury the file in boilerplate, so I use a short local EXACT macro that takes a name, method, kernel, loop and arguments, and undefine it right after.

Shell and radix sort have wider kernels. Each of them gets one entry per kernel width:
- Avx512 against an Avx512 loop,
- Avx2 against an Avx2 loop,
- Portable against a shifting or four-table loop.

Heap, three-way quick, natural merge and bucket sort use kFastest against their branch-free or counted loops. The macro forwards its variadic part into Args({...}), which is one argument tuple rather than a list of sizes. That is why the ten-million run of three-way quick sort needs a second EXACT line with the same name; the size in the reported name keeps the two apart.

Alongside this, ThreeWayQuickVsStdSort gains a ten-million size and NaturalMerge gets a StableSort comparison, since it is a stable sort. CountingFirstBucket goes away from the reference header together with its BucketVsCountingFirstLoop registration. The counted bucket loop takes its place as the serious rival, and keeping both would only add noise.

On tests, the fast-form tests are being widened to cover ShellSortFast, RadixSortFast, HeapSortFast, NaturalMergeSortFast and BucketSortFast. They check every pass against the observed form at sizes around the kernel rows and the Shell gaps. The new exact loops are benchmark rivals, but a rival that sorts wrongly makes the comparison meaningless. It still needs a look whether anything checks that each exact loop leaves its input sorted, including empty and single-item inputs. The loops take a float pointer and a count, and whether they index from one like the plain references is something I still need to check. Repeatability itself I can only confirm by running the binary several times.